The preset combo box in the conversion dialogs is narrower than many preset names. The box cuts the name of the chosen preset, and the opened list can cut names too. Tests for a wider list and a tip that shows a cut name need a way to hover over a control and read whatever tool tip appears. The test support code has nothing like that yet.

The shared test support already offers PumpPending, WaitUntil, WindowText and Shot, plus CControlHost, but nothing can make a tool tip appear and read its text. A tip only appears once the control sees the mouse over it. So I move the real cursor to the centre of the control's window rect with SetCursorPos. I also send WM_MOUSEMOVE with that point in client coordinates, so the control reacts even when the system mouse event arrives late or somewhere else. Then I wait, with the 5000 ms budget the header promises, for a visible window of class TOOLTIPS_CLASSW on the current thread, and read its text with WM_GETTEXT into a 256-character buffer.

I look through EnumThreadWindows and compare class names case-insensitively. I don't ask the combo for its tool tip handle, because the control may create its tip lazily or not at all. When no tip shows, the helper returns an empty string, so a test can assert that a name that fits gets no tip. The header needs both declarations. Tests should check that a cut selection's tip shows the full name and that a fitting one shows none.